The capture size is one process-wide value that any code can set and read. Tests that change it have to save and restore it by hand, or later tests end up measuring at a stale size. It should belong to each capture engine instead, so tests stay independent. The guarantee must remain that a reader never sees a width paired with a height from a different size.

Right now the capture size is a global atomic word in the capture code. The width goes in the high 32 bits and the height in the low 32 bits. CurrentCaptureSize and SetCaptureSize reach that word directly, and CaptureWidth and CaptureHeight go through CurrentCaptureSize. This makes the tests order-dependent. The CaptureSize tearing test has to accept whatever size was there before it ran, and it has to restore that size afterwards. The command-table fixture also resets the size in TearDown. I'll move the packed word into a small class that wraps the atomic, with Load and Store, and starts at kDefaultCaptureWidth by kDefaultCaptureHeight. CaptureEngine then owns one instance, NoteCaptureSize stores into it, and callers read it through captureSize(). The picture commands and the device menu now read the size from their session as a QSize, so that path still needs a look.

The test should build its own instance and check that it starts at the defaults. While a writer thread alternates between 640×480 and 320×240, the test should count reads that match neither size. Because the instance is new, the "before" case goes away and no restore is needed. The fixture should keep removing CapConfig.dat.